Collision detection spends too much of each physics update walking the spatial grid. Every cell is a chain of pointers running through the masses themselves, so visiting a cell hops around memory. Every candidate pair that passes the group rule also pays for a full `Collide` call, even though most are far apart or both frozen. I want collision to be cheaper per step, with results that do not change. Pairs must be tried in the same order as today. Hooks that file or unfile masses in the middle of a collision must leave the walk where it would go now.

Today each `GridCell` is an intrusive doubly linked list. It keeps `first` and `last`, and each `TMass` carries `prev` and `next` in its `gridlink`. `CollideThroughGrid` follows `o->gridlink.next` across neighbouring cells, and the small-count path in `Update` loops over an array. Both paths test only `detail::GroupsCollide` before calling `s.Collide`. Following that chain means a pointer dereference into a different mass for every step. Most calls to `Collide` then exit on its opening tests: both masses frozen, or bounding boxes not overlapping.

I'll have the cell store its masses contiguously, with `First`, `End`, `Count`, `Append`, `Remove` and `Find`. `Unfile` and `AddToGrid` then use `Remove` and `Append`, and the destructor just clears each filed mass's `gridlink`. A cheap, branch-light `MayTouch` filter will check the group rule, the frozen pair and box overlap together, before any call. It must evaluate exactly as `Collide`'s own opening tests do. `Collide` still repeats those tests, so a pair that passes is treated exactly as before. Only the pairs that would have bailed out early get skipped. I prefer this to just adding the early tests to the linked walk, because the pointer chasing is the other half of the cost.

The hard part is that `Collide` can run hooks that file or unfile masses while I hold an iterator into a cell. Appending may reallocate the storage. With the list, the walk simply carried on from `o`'s `next`, wherever `o` now sat. I'll keep a global `gridEdits` counter that `Unfile` and `AddToGrid` bump. When it changes across a `Collide` call, I re-locate `o`: take its current cell and `Find` it, then continue after it. If `o` was unfiled, its `next` used to be null, so the walk of that cell stops. `AddToGrid` on a mass that is already last in its own cell changes nothing. It should return early without bumping the counter, so `s.AddToGrid()` at the start of `CollideThroughGrid` doesn't cause needless re-lookups. With no world or an empty grid it still just unfiles.

Tests should pin filing order down directly through `First`/`End`. Three masses come back in filing order, and re-filing one moves it to the end. Dropping a reference unfiles a mass. A mass whose handle is reset but still filed still counts in `Count`. It is also worth probably checking elsewhere that any other code using `cell.first` or `gridlink.next` gets converted, since those fields go away.